When the silent-socket queue overflows, the server closes its oldest entry even if that client has just sent its first bytes. A real client that connected a moment before a burst of idle sockets gets cut off. Such a client should be let in, not dropped.

Right now acceptLoop pushes each new fd onto silent_. When the queue size goes above options_.maxConnections, it closes silent_.front() and pops it. The only thing that decides the victim is its position in the queue. A socket that has sent data since the last poll is still at the front, because nobody has checked it yet, so it gets closed like an idle one. Under a flood of reconnecting silent sockets, that is how real clients lose.

Before evicting, I want to peek at the oldest socket with recv using MSG_PEEK | MSG_DONTWAIT and a single byte. If a byte is there, I hand the fd to admit() and go on to the next oldest. That makes the loop a while. I stop once I have closed one truly silent socket. MSG_PEEK keeps the byte in place for whatever reads the handshake later.

The test should flood the server with silent reconnecting sockets while real clients keep connecting, and check that none of them is refused. I'm raising maxConnections to 32 and pacing the reconnect loop with a 1ms sleep, so the flood doesn't just measure how fast the server can accept.